Every scene in the game owns its sprites and widget containers and has to release them when it is destroyed. The main menu does this with its own private helpers, and other scenes probably keep similar copies of their own. These copies can drift apart: one might forget to clear a container's widgets before deleting it, or forget to null the pointer afterwards. We want every scene to tear down through one shared way of doing it. The main menu must release exactly what it does today, in the same order, and keep clearing each container's widgets along with the container.

Today the main menu's destructor relies on two helpers kept in an anonymous namespace at the top of its source. deleteAndClear deletes any pointer and sets it to nullptr. deleteContainer calls fClear on a QC_GUI_CONTAINER when the pointer is not null, then hands the pointer to deleteAndClear. A comment in the file explains why the widgets go with their container: the menu built them, and nothing else holds them. The destructor works through the panels in reverse start-up order. It starts with the name panel and the information panel, then mode selection, trophies, credits, help and options, and finishes with the change-player and main containers and the last few shared sprites.

The trouble is not what this code does but where it lives. The same need turns up in every scene. While the helpers are local, each scene carries its own copy, and the important detail of clearing the container before deleting it can go missing in one of them without anyone noticing. The shared widget support header, game/scenes/scene_widgets.h, is the natural home for this. I want the menu to use the scene-wide pair, deleteSceneContainer and deleteOwned, and I want its own copies gone. The other way the code invites is to leave the menu's helpers alone and copy them into each new scene. That is exactly the duplication I am trying to get rid of.

The shared versions need a careful check, because the menu's behaviour must not change. deleteSceneContainer has to skip fClear on a null container, since a menu that did not finish starting up can still have null containers. It then has to delete the container and null the pointer. deleteOwned has to delete and null any pointer type: the loops pass it QC_SPRITE* references through arrays and through pointer-to-pointer initializer lists. Deleting a null pointer is already harmless, and nulling after each delete guards against a second release if any code runs after the destructor starts. The order of the calls stays the same, so containers are still cleared before the sprites their widgets might point at are freed. The opening comment of the file should now mention that each container goes with its widgets.

Other code changes alongside this. The help page currently defines its own POINT struct for screen coordinates, and the menu tests define an identical SPOT. Both should use the shared SCREEN_PLACE instead, with SPOT kept as an alias so the tests still read well. The tests' seedPlayers and seedFirstPackDone fixtures also belong in shared test support, so that other scenes' tests can seed a players file the same way. Each fixture then takes the saves directory rather than the game child.

There is a timing detail in the test harness. GAME_CHILD::click rests the pointer for two passes. That extra pass only matters when the previous click moved a button out from under the pointer, for example when a tick box swaps for its ticked twin. I would rather have click rest for one pass, as a button lighting up needs, and have drag do the same. The menu tests that hit that tick-box case can then use their own click, which moves to the spot, steps once more, and then clicks.

For tests, the existing game-child scenarios already build the menu and leave it, so the destructor runs in each of them. They should still pass, and should show no crash from a double free or a missed container. The scenarios that go from the menu through junior mode into the level packs are worth running in particular, because they drive the whole teardown and then use the seeded player files.